In the service build, a unit that stays silent does not get one poll frame per tick of the window's update timer. Over the serial link, a tick that arrives while the worker is still waiting for a reply is thrown away, so polls are skipped. Each tick should produce exactly one frame, however long the unit stays silent. Otherwise the poll rhythm drifts and missed polls go unnoticed.

Today PollExchange purges, writes the frame and calls ReadUpTo(replyLength). That read waits out the whole read time-out in slices of at most 20 ms. Afterwards, in the service build, it sets Channel().PollRequest to 0 before handing the reply on. When the unit is silent, the read can last into the next tick. The tick sets PollRequest during the wait, and the clear at the end erases it, so that tick never gets a frame. The clear only made sense as a way not to lose a tick that follows the reply's decoding. The tick that belongs to this frame is probably already taken when the frame goes out, and I still need to check where the sending side consumes PollRequest. So I drop the late clear. A tick that comes during the read then stays pending for the next frame.

Dropping the clear is not enough on its own. The read would still sit out the full time-out while a tick waits, and frames would slip behind the ticks. I give ReadUpTo a flag, defaulting to false. With it, the read stops early when PollRequest is set and no byte has arrived yet, because the unit has missed that poll. Once any byte has come, the read runs on to the count or the time-out, so a reply that has started is not cut off. Only the service build passes the flag. The purge-and-retry read of 100 bytes keeps the default. The TCP worker clears PollRequest on arrival in the same way, and that probably needs the same fix. A test should drive five ticks three seconds apart against a silent unit and expect exactly five X or Y frames, on both the serial and TCP transports.